The application can raise alerts, but nothing sends them out by e-mail. We want alerts from the document's queue mailed when they come in. The mail password should be kept in the system keychain and not in the settings file. When a mail cannot be sent, the user must see it. The notice should appear in the existing link status window with an "OK" button, even while the start-up port scan is running. Without this, people who rely on remote alerts silently miss them.

Today Application::Start builds the settings object and loads it with no secret store attached. StartLink creates the DocumentSession and registers its commands, and nothing else consumes the document's alert queue. The destructor clears the link's forwarding and then tears down the document, the device commands and the link, in that order. To send mail I need a session object that reads the alerts from document_->alerts(). It also needs the settings, timers, clock, prompt and main window, plus a way to report failures.

I create a KeychainSecretStore before loading the settings and attach it there, so the mail password can be read during Load. It lives as a member declared ahead of the settings store, so it outlives the settings that use it. I build the mail session right after the document session, because it depends on the document's queue. I register its commands on the same router. I pass whether the keychain is actually Available, so the session can presumably degrade when no keyring exists. In the destructor the mail session has to go before document_, since it sends from the document's queue.

For failures I considered a separate dialog. I chose to reuse the link status window: LinkSession gets ShowNotice, which forwards to LinkStatusModel and then shows the status. The model opens the view with the text, hides "Work offline", shows "OK", and requests focus and a raise. A test should pin down that this holds both with the window closed and during the start-up scan. It should check that PressWorkOffline stays false, that TakeRaise and TakeFocusOk fire, and that PressOk closes the window.